Opening a model whose job is already running in the demo launches a second job on the same file. This happens through File > Open or Open Recent, through a symbolic link, or through another path to the same file. The second job truncates the running job's log and starts extra processes. Instead, reopening such a model should bring its existing job window to the front and say so in the status line. If the job is still starting, a message should say its window opens once it has started. Nothing new should be launched in either case.

Today `open_model` picks a path, checks `ensure_connected`, and goes on to create a job and call `watch_job_start`. Nothing asks whether a job of the demo already runs on that file. The main window cannot ask either. It only knows `handoff.show` and `handoff.release`, and `starting` is a `QSet<QObject *>` of watches with no model attached. A second open therefore always starts a new process. That process restarts the job's log, and the user ends up with two windows for one model.

I will give `job_handoff_t` a third member, `window_of`, which the default handoff fills with a `job_window_of_model` lookup over the shown job windows. A null `window_of` means no lookup. I will also turn `starting` into a `QHash<QObject *, QString>` keyed by watch, holding the model path. A new `show_running_job_of` runs before `ensure_connected`, so nothing is connected or launched when the model is already busy. If a window is found, it is un-minimized when needed, raised and activated, and the status bar shows "The job of this model is already running: its window is brought to the front." If only a start is pending, an information box names the file. Comparing raw strings would miss links, `..` segments and relative paths. The comparison therefore goes through `same_model_file`, which uses the canonical path or, failing that, the cleaned absolute path. Windows that are hidden or have failed are not matched, so a failed job does not block a relaunch.

The test fixture's handoff needs the new third member; a lambda returning null fits, since handed jobs have no window. The new test should open a model, then reopen it via the same path, a symlink in another folder, and an `elsewhere/../` path through Open Recent, and via the link through File > Open. It should check the status message each time. It should also check that the job window becomes active, that the child-process count is unchanged, that the log only grew with its first line appearing once, and that exactly one job window exists.